When the disk holding the user's data folder is full, the journal cannot be read at all. Exporting it with `--export-journal -` fails, so the user's entries are out of reach at exactly the moment they most want to copy them somewhere else. A full disk should be treated like any other journal that cannot be written. What it holds should still be shown and exported. Anything that needs to write, such as `--import-journal`, should be refused with the plain message "the disk is full." and exit status 1, not a generic failure.

Today `openJournal` opens the store read-write and falls back to read-only only when the problem is `NotWritable`. A full disk reports `Full` on the read-write open, so no fallback happens. Even a read-only reader of the SQLite journal needs a shared-memory file beside the journal, and with no room to size it SQLite gives `SQLITE_IOERR_SHMSIZE`. `problemOf` has no case for `SQLITE_IOERR`, so this probably ends up as a plain failure, and `soundVersion` finds nothing readable. I will map the SHMSIZE variant to `Full` and leave other I/O errors as `Failed`. `openJournal` will also retry read-only on `Full`.

For the read-only reader I will not report the error. In `prepare`, when no version could be read, the store is read-only, the problem is `Full`, and this is not already a copy, I close the handle and read from a copy elsewhere. `prepareCopy` already does that for other cases, and the `!m_copy` guard stops it from recursing. Next, the reason a store is read-only has to be remembered: asked so, newer, or full. I will replace the `m_newer ? Newer : NotWritable` choice with an `m_whyReadOnly` member, defaulting to `NotWritable`, that is set when the store is newer or falls back to a copy. `writable()` then reports it, and so does a failed copy, which now gives `m_whyReadOnly` instead of `NotWritable`. That goes out through a new virtual `whyReadOnly()` on `JournalStore`, which lets `problemWriting` shrink to one line. Any other implementers of the interface, such as test fakes, probably need the override too, and that still needs a look.

The test has to fill a real disk without touching the machine. On Linux it uses `unshare --mount` to mount a 256k tmpfs privately, copies the data folder in, and fills the rest. It points `XDG_DATA_HOME` there, exports, then imports. It exits with 77 when the mount is not allowed, and the test skips then or when `unshare` cannot start. It pins down that Ann's entry appears on stdout, that stderr ends with ": the disk is full.", and that the exit status is 1.